When a caller sets a parameter value through CoNUVParameter::PutVariant using a by-reference VARIANT, the engine receives a raw copy. References are not followed, and a reference that points to nothing can reach the engine. The value should be dereferenced first. A null reference should be rejected with an error instead of being handed on.

Today PutVariant loads the record, makes a CComVariant copy with Copy(&value), and passes that copy to record.SetValue. Copy keeps VT_BYREF as it is, so the engine sees a reference rather than a value. A reference to nothing passes straight through, and the only error this step reports is E_OUTOFMEMORY. Other entry points are being moved onto a shared nuv::CopyInVariant, which dereferences into a copy and fails on a null reference: SetParameterCell, SetVariableCell, the solver's put_Item and the safe-array Get. I'll use that same helper here, so parameters behave the same whichever path sets them, and I'll return its HRESULT through ReportError instead of a fixed E_OUTOFMEMORY. I also need to include nuv_arguments.h.

Tests should cover three cases. A VT_BYREF value, for example VT_R8|VT_BYREF, should be stored as the value it points to. A by-ref VARIANT with a null pointer should fail, probably with E_INVALIDARG, and should not call SetValue. The caller's VARIANT should be left unchanged in every case.